Downloading a waveform or sending settings to the signal generator runs in the background behind a progress window, but the user has no way to stop it. If the instrument is slow or unreachable, they have to wait for the operation to finish or fail. Closing the progress window should cancel the instrument command. When that happens, no result message box should pop up afterwards, since the user has already chosen to abandon the operation. Separately, the outcome text shown in the message box can contain characters that do not display properly and should be made printable first.

Right now pbDownload_Callback and pbRefresh_Callback copy the state they need and call platform::runInBackground with a progress message and a lambda that runs runDownloadCommand or runRefreshCommand. They restore the pointer, then show outcome.text in a message box whenever outcome.title is non-empty. Nothing reaches the worker to tell it to stop, so a user who closes the progress window still has the command running to the end and then gets a message box for it.

I'm giving each callback a platform::Cancellation object on the stack. Its source hands a stop token to the command functions, and the same object is passed to runInBackground so the progress window can signal it when it is closed. runDownloadCommand and runRefreshCommand each take the token as a new last parameter. Those functions, and probably the instrument I/O under them, have to check the token and return early. That part lives in other files and still needs a look, and so does the extra parameter on runInBackground. I keep the token in a stop_source owned by the caller rather than letting runInBackground create one internally, because the caller has to inspect the cancellation state afterwards.

That inspection happens after the call returns. Both callbacks currently repeat the same message-box line, so I'm moving it into one helper, showOutcome. The helper returns without showing anything if cancel.windowClosing is set or the title is empty. Otherwise it shows the text after passing it through onex::platform::printable, which is why platform/Text.h gets included. I key on windowClosing rather than on whether a stop was requested in general. That way a user-closed window is the specific case that suppresses the message, while an outcome produced normally still gets reported.

There are a few edge cases. If the command throws, the existing catch still restores the pointer and rethrows, and that path is unchanged. If the command finishes right as the window closes, windowClosing still suppresses the message, which matches what the user asked for. Tests should cover three things. First, closing the window during a download or refresh requests stop on the token and shows no message box. Second, an uncancelled run with a title still shows exactly one box with printable text. Third, an empty title shows nothing.